The module exports the script runner, NortaScript and NortaScriptResult, and keeps a UiScript alive inside its own application state. That ties demo, screenshot and end-to-end test machinery to a production library that does not need it. The runner should live outside the module and be loaded by the host only when a script is asked for. The module should carry no scripting code. Scripted runs must keep working, and a missing runner should fail clearly.

Today the module includes UiScript.h and holds a std::unique_ptr<UiScript> roteiro in AplicacaoModulo. NortaScript loads the steps from a path, prints the load error on stderr and installs the script. NortaScriptResult reports a failure, or says the steps did not end because the window closed early, adding the last message when there is one. LibExit resets roteiro. The host looks up both symbols in the module with dlsym and, on a scripted run, refuses with "o módulo não executa roteiros" when either is missing. The need is to keep this test-only machinery out of a library every caller loads.

I am removing the two exports, their declarations in the header, the include, the roteiro member and the reset in LibExit, and moving the runner into its own library beside the module. I considered keeping the exports under a build flag, but a separate library stays out of normal runs entirely. The runner then needs its own teardown, so the host resolves a third symbol, NortaScriptEnd, and calls it after libExit() and before it closes the script library and the module. That order keeps the script object alive until the forms are gone. If the runner library fails to open, or lacks any of the three exports, the host must report why, through dlerror() or "exportações ausentes", and undo the module load, the base and the connection before returning 3.

LibExit still frees the forms, clears F_CotacaoCompra and the exception handler, and resets inicializado. Tests should pin down that a scripted run still reports step failures with the same exit status, that a missing runner library gives status 3 with a readable message, and that an unscripted run never opens the runner library.